Values that contain a line break get written out as-is, so a single logged event breaks across several lines. Anything that reads the output one line per event then misreads it. Each event must stay on one line, even when a value holds a newline.

Today QuoteIfNeeded quotes a value when it is empty or contains a space, double quote, tab or backslash. Inside the quotes it puts a backslash before a quote or backslash and copies every other character unchanged. A newline is not in the trigger set. So a value like "a\nb" goes out bare, and the raw line break splits the event. Even when some other character forces quoting, the newline still goes through raw.

I want to treat '\n' the same way the existing escapes are treated. It joins the set that forces quoting, and inside the quotes it is written as a backslash followed by 'n'. Because backslashes are already escaped, a literal backslash-n in the input comes out with a doubled backslash, so the two cases stay distinct for any reader that unescapes. Tabs are still quoted but left raw, which is fine because they don't break lines. Carriage returns aren't covered by this change, which may need a look later. A test should check that a value with an embedded newline yields a single-line quoted output containing \n, and that a value with a literal backslash followed by n is kept distinct from it.